When a translation to shortcuts is under way and the person presses Ctrl+C, the shortcut writer ignores it and keeps writing the whole tree. The stop should take effect between two files. Every file already written should stay whole, and no error dialog should appear. The run should then report that the folder holds only part of the set, so the person knows what they have.

Right now the shortcut writer's Stopped() returns only stopped_, which is set when a write fails, for example on a full disk. The folder walk asks Stopped() between files, so a Ctrl+C probably never reaches it, and the walk writes every link anyway. The final result is failed_ ? 0 : 1, so a stopped run still counts as a successful save. I'll include the stop-request header and make Stopped() also return true when StopRequested() is set. That ends the walk at the same between-files boundary the disk-full case already uses. Each file is replaced by a rename, so whatever exists is whole. I'll also return 0 when a stop was requested, but without calling ShowError, because the run reports the stop itself. I keep the syncfs call guarded only by stopped_, so the files already written still get flushed after a user stop. I prefer this to throwing or checking the signal inside WriteLink, since it reuses the existing stopping point.

The test raises SIGINT from the status line when it shows "Saving item 3". It expects TranslationResult::Stopped and the partial-set stopped message. It checks that the nested "Tools & Toys/Tom & Jerry.url" exists and that "Plain.url" does not. That pins down that the stop lands between files and the earlier files stay on disk. Whether the run chooses the "part" message from the zero result still needs a look.